The mesh test keeps its own private list of the demo's levels: the three campaigns, the time attack, the tutorial, the arcade level and the match map. Other autopilot tests need the same list, and copies tend to drift apart. The level list, and the way a level prints in test names, should live in one shared place that every test reads from.

Right now the test file defines its own Level struct in an anonymous namespace, along with a kLevels table of nineteen entries and a PrintTo overload so that gtest prints a level by its name. LevelMeshes is parameterised over that table. Nothing outside this file can reach the table. So a test that wants to walk the levels, such as one that wins or loses each campaign and time-attack map, would have to copy it. I move Level, PrintTo and the table into the autopilot header, next to the Group enum whose constants the entries already use. The table becomes kDemoLevels, an inline constexpr array, so every translation unit shares one definition and no ODR trouble comes up.

PrintTo has to sit in the autopilot namespace beside Level so that argument-dependent lookup still finds it. It is inline, and the header now needs <ostream>. The order of the table matters: the sixteen campaign and time-attack levels come first, which lets kWinnableLevels mark the prefix that can be won or lost. Here I only switch INSTANTIATE_TEST_SUITE_P to kDemoLevels. The generated test names stay the same, since the name lambda still returns param.name. Other files that use the header still need a look, in case something in them clashes with the new names.